Two-step sign-in actions ("twofactor/action") are posted straight to the API, so they skip the app's shared write handling that other saves already use. They should go through that handling, each known by its own action, so they behave like every other write.

Today twoStepAction calls state->api.post directly with the body. The other writes now go through Writes, and the API's post and upload take a WritePass from that layer. This call is probably the odd one out and may no longer fit that signature. I route it through postOwn with a WriteOf whose path is "twofactor/action" and whose record is the action. That keeps separate actions under separate keys instead of all sharing one path. postOwn already turns a missing Writes, or a write that gets no reply, into an ApiException with the "turn_on_its_way" text. So callers still get an ApiResult and need no change, and I leave the AppState parameter unnamed to keep the signature.

The action comes from the first body pair's value. That assumes callers always put the action first, which I still need to check at each call site. An empty body gives an empty record. A test should show that two sends of the same action are handled under one key while different actions are not. It should also show that a missing Writes yields the "turn_on_its_way" refusal rather than a post.